The message dispatcher can deliver a message to a node that is in the middle of logging off, or that has already finished. Dispatch reads the address tables without the registration lock, and delivery runs on the sender's thread. Unregistering a node, local or domain, only clears its table slot and returns. A sender that has already read the node can still call into it after the node believes it is gone and is torn down. What is wanted: log-off returns only once no delivery to that node is still running. A message that arrives during log-off is released and its sender told, rather than delivered.

Today each address slot, in the local blocks and in `domains_`, is a bare atomic node pointer. `Unregister` stores null under `lock_` and returns. Dispatch never takes the lock. It loads the pointer and then calls `Receive` on the sender's thread. Nothing stops a sender from loading the pointer just before the null is stored and calling `Receive` well after `Unregister` has returned. The header's promise that a node is logged off "only when nobody can" send to it is not enforced at all.

My plan is to make each slot an `Entry` that holds the node pointer and a count of deliveries in flight. A sender enters by incrementing the count and then loading the node, both sequentially consistent. If the node is null, it leaves at once and the message is released with the sender told. Log-off works in the opposite order: `Empty` stores null, sets a high `kDraining` bit with `fetch_or`, and waits on the atomic until only that bit remains. `Leave` notifies when it takes the count from `kDraining | 1`. Because of the seq_cst ordering, either the sender sees null or log-off sees the sender counted and waits. I prefer this to holding `lock_` during dispatch, which would serialise every send. I also prefer it to a shared reader lock, which would put all senders on one contended word. Each entry is aligned to 64 bytes so senders to different nodes do not share a cache line. Entries live as long as the dispatcher, so counting in before knowing whether a node is there touches valid memory.

One edge case matters. `Empty` runs under `lock_` and waits for deliveries, so a node's `Receive` that registers or unregisters would deadlock. The header has to say that. `Lookup` becomes `EntryFor`, returning the entry, and a `LocalEntry` helper returns local entries. Dispatch, local `Unregister` and `Register`'s use of `domains_` all need to move to entries. A test should race sends against log-off and check that no `Receive` runs after `Unregister` returns, and that late messages are released with the sender told.